When a value typed into a data-bound window is refused, the error message names the raw database column, which means little to the user. It should name the column by the caption the window shows beside it. Windows also need the current record's place among the rows, counted from 1, to show something like "record N of M". Server-backed tables must keep their rows correctly numbered, including when the data set is closed and reopened, for example for each new record.

Today DataSet has recordCount but no way to ask where the current record sits. A field error such as "'%1' is not a valid floating point value for field '%2'" uses Field::name(). Each open() builds a new Connection and close() discards it. Row numbering is tied to SQLite's "rowid", which a server table probably lacks. That forces a reconnect every time the numbering query reopens the data set for a new record.

I will keep a per-data-set caption map, keyed by case-folded field name so lookups ignore case. It is set with setFieldCaption and read through fieldCaption. It is not cleared in open() or close(), so captions set once in buildUi survive reopening. Field::caption() falls back to the name when no caption is set. The settings window can then register its label texts with mnemonics, padding and a trailing "%" stripped. recordPosition returns 0 when the set is inactive, in Insert state, or empty. Otherwise it counts source rows up to the current rowid, which stays correct when rowids have gaps after deletes.

For server sources I will let openSource name the column that numbers rows. open() resets that column to "rowid" before each openSource call, so a stale choice never carries over, and hands it to RowSource. The table class gets a private openServerTable for that path. The connection is kept across close() only when it is a server connection. open() makes a new one if none exists or the connection string changed, which is why I record the string it was opened with. The failure guard in open() still drops the connection.

Tests should check that an error message shows the caption, case-insensitively, and that captions persist across reopening. They should also pin recordPosition at 0 in Insert state and its correct count after deletions.